The text boxes that show lesson content (sub-point texts, supplementary texts, glossary entries, paragraph blurbs) use a proportional font. Any text that relies on runs of spaces between words to line up columns, such as code with comments aligned to the right or a small printed table, renders ragged and looks broken. Nothing in the content checks catches this today, so such texts slip in unnoticed. I want the content checks to flag any line in those texts where words are separated by two or more blanks, naming the group, item and line. Leading indentation must stay allowed.

The content store is validated by a table of named limits, kLimits, where each entry is a function taking the ContentStore and returning a QStringList of offending items. Existing checks such as dictionary and informationTexts cover lengths, ordering and presence. None of them looks at whitespace inside lines. Each limit also has at least one entry in kBreakages, a mutation that should make that limit report something. That is how each check is shown to actually bite.

The problem is visual. Column alignment done with spaces only works in a monospace font, and these boxes are proportional. The pattern to reject is therefore a non-blank character, then two or more spaces, then another non-blank character. Indentation at the start of a line has no non-blank character before it, so it passes, which is what I want for indented code. A single space between words never matches. I split each text on "\r\n", since that is the line separator the content uses, and report 1-based line numbers with the offending line quoted. That way an author can find the line quickly. Tabs are not covered by the pattern. That is probably fine, but it is worth a look if tabs appear anywhere in the content.

I apply this to the four QString groups that reach those boxes: Kelo_Dis.Podtochki, Kelo_Dis.Dopyln_M, Kelo_Glos.Glos and Kelo_Par.Reklama_Par. A small lambda iterates over items() for each group, so the loop is written once. I register the function as "NoAlignedColumns", next to InformationTexts. The current content has to pass cleanly, so any existing texts with aligned columns probably need to be rewritten in the content data itself.

For the breakage, I append an indented line to Podtochki(2) that declares an array and puts a comment several spaces after it. The line has to be caught for its inner gap, while its leading indent alone would not trigger the check. That pins down both sides of the rule.